The test harness that starts the game always sends both standard output and standard error straight into a log file. Because of that, no test can show what the game does when its standard error is a pipe and the reader on the other end goes away. That happens in real use when a launcher exits or a `| tee` ends. Tests need a way to run the game with standard error read through a pipe into the same log. They also need to be able to close that reader partway through the run, so they can check that the game keeps running correctly once writes to standard error start failing.

Right now the child opens the log file itself with O_CREAT | O_TRUNC and dups the same descriptor onto standard output and standard error. The parent never touches the output. The child also inherits the test process's handling of SIGPIPE. If the test runner ignores SIGPIPE, the game would never see the signal it would get under a shell, so this needs handling as well. I want an opt-in `logThroughPipe` field on ProgramEnvironment so that every existing test keeps writing straight to the file.

When the option is on, standard output still goes to the file, and standard error goes to a pipe that the test process drains into the same file. Both writers share one file, so the parent has to create and truncate it before fork. After that the child opens it with O_APPEND, and the relay opens its own descriptor with O_APPEND too. Neither writer then overwrites the other, and the child no longer truncates what the parent set up. I create the pipe with pipe2 and O_CLOEXEC so the exec'd program keeps only the dup'd descriptor 2. If pipe2 fails, I fall back to sending standard error to the file. In the parent I close the write end right away, because otherwise the relay would never see end-of-file when the program exits. If fork fails, I close the read end and start no relay. In the child I reset SIGPIPE to SIG_DFL before exec, so the program behaves as if launched from a shell.

Reading the pipe happens on a std::thread that polls the pipe together with a second "stop" pipe. Using poll with a stop descriptor is simpler than cancelling a thread blocked in read. A byte written to stopRelay[1] wakes the thread and it exits. The thread also ends on end-of-file or a read error, which is when the program has closed its end. I loop on EINTR, and I loop on short writes to the log. If creating the stop pipe fails, I leave the reader open with no relay. The pipe then fills up, and the later close behaves like any reader that has gone away.

`closeLogReader` is the public step a test calls to imitate the reader exiting. It stops and joins the relay, closes the read end, and closes the stop pipe. After that, the program's writes to standard error fail with EPIPE, or it gets SIGPIPE. When the option is off, the function does nothing, because logReader stays -1. The destructor has to call it as well, after terminating the child, so the thread is always joined before the std::thread member is destroyed. That means restructuring the existing early return in ~Program into a conditional block.

The header needs the new field, `closeLogReader`, the private `startRelay`, the descriptors, and `#include <thread>`. This file needs `<poll.h>` and `<cerrno>`. The log's contents until the close stay readable through the existing `log()` and `waitForLog`, because the relay writes into the same file.

A test should start the game with logThroughPipe set and wait for some log line to arrive. That proves the relay copies standard error into the file. It should then call closeLogReader and drive the game further, for example through the intro_1 route helpers being split out for reuse. Finally it should check that the game still reacts and records its progress on standard output, and that it shuts down cleanly rather than dying from SIGPIPE or blocking on a full pipe.